A page marked noindex is still given a score, so `--min-score` (or `min_score` in the project configuration) can fail a run because of a page that is deliberately kept out of search results. The neglected-page example, which is such a page, currently gets a score below 100 and trips the minimum. A noindex page should be treated like a redirect: its JSON result should carry a null score, and no minimum should ever fail it. Pages that are meant to be indexed must still be scored and held to the threshold.

Right now `neglected-page.htm` comes back from `analyze --json --defaults` with an integer score below 100. The `--min-score` test relies on that. It uses the page as its scored example, checks that a minimum equal to the score passes and one above it fails with the "is below ... (--min-score)" message, and uses it for the range checks and the configuration checks. Only the redirect is treated as having a null score that no minimum can fail. But the neglected page is the noindex example, and scoring it makes no sense when its author has asked search engines to leave it out.

The cause is probably that scoring only skips redirects and treats a noindex page like any other. I would rather make the score itself null for noindex pages, along the same path redirects take, than add a special case to the minimum check. That way the JSON `score` field, the `--min-score` flag and `min_score` from the configuration all agree without each needing to know about noindex. Skipping only the threshold would leave a number in the output that nothing acts on. I still need to look at whatever else reads the score, such as the human-readable output and any totals or averages across pages, so that a null from a noindex page is handled the way a redirect's already is.

This change takes away the test's scored page, so I need a new one that is indexable and reliably scores below 100. The `sourdough-bakery.html` example, copied under the name `bakery-page.html`, works: its keyphrase no longer appears in the file name, which should cost exactly one improve and so bring the score under 100. The test still reads the actual score from the JSON rather than hard-coding it, and `ASSERT_LT(score, 100)` guards the premise. The exact-threshold pass, the one-above failure with its stderr text, the single JSON line on failure, the rejection of `101` and `50.5` with exit code 2, and the configuration cases (`min_score = 100` fails, `--min-score 0` on the command line overrides it) all move over to this page unchanged.

For the unscored side, the test should run the same two checks on both the redirect and the neglected page: the JSON score is null, and `--min-score 100` still exits with 0. Adding the path to each expectation's message makes it clear which of the two broke.

The test name should also change, to say that neither a redirect nor a noindex page can be failed by the minimum. Other tests that use the neglected page's score, or count it among the scored pages, probably need checking too.